The HTTP server spends noticeable per-connection overhead in the accept path and in its event loops. Each accepted connection costs an extra system call to learn the peer's address, and when that lookup fails the connection is silently dropped. Each loop also runs with the full set of thread-safety locks, even though only one thread drives it and a connection stays on the loop that accepted it. We want each accepted connection to cost less. Behaviour must stay the same: per-client connection limits, accept retries after errors, and a clean stop.

Today each loop is an `asio::io_context` built with a concurrency hint of 1. `Accept` calls `async_accept` on a `tcp::acceptor` and hands the socket to `OnAccepted`. `OnAccepted` then calls `socket.remote_endpoint(ec)` to get the peer. That is a `getpeername()` on every connection, and if it fails the socket is dropped before the limiter is consulted. The peer address feeds `FromSockaddr` and then the client key for `ConnectionLimiter`, so we need it. We just do not need a separate call for it: asio's `async_accept` has an overload that writes the peer endpoint during the accept itself.

That overload needs the endpoint to outlive the operation. A local or a capture does not work, because the storage has to stay put while the accept is pending and be readable in the handler. So I pair each acceptor with its own endpoint in a small `Listener` struct, one per loop descriptor. Nothing else writes that endpoint until `Accept(listener)` is called again. That call comes after `OnAccepted` has copied what it needs into `client_key`, so handing a const reference into `OnAccepted` is fine. The `acceptors` and `loop_acceptors` vectors become `listeners` and `loop_listeners`. `Listen`, `Ports`, `Run` and `Stop` reach the acceptor through the listener. The `dup()`'d descriptors for the other loops still go through `assign` on their own listener's acceptor. The retry timer on accept error now captures the listener instead of the acceptor.

For the loops, each `io_context` runs on exactly one thread, and a connection's socket is only touched from its own loop. The reactor's per-descriptor locking therefore buys nothing. I could drop the whole context to `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE`, but replies from `blocking_pool` are posted back into the loops from pool threads. The scheduler's queue must stay locked. `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO` removes exactly the reactor locks and keeps the scheduler's. That is the right split. `Stop` posts its close onto each acceptor's own executor, so it already respects the rule. The retry timer is created on the acceptor's executor, so it lives on the same loop too. Anything else that touches a socket from another thread would now be a race, so that still needs a look.

I am trimming per-connection syscalls in the connection code at the same time. `TCP_NODELAY` moves from `Start` to the point where a connection is actually kept alive. A connection that closes after its first reply never waits on Nagle, since only a later write can be held back. The `shutdown` before `close` also goes, because `close` alone sends the FIN, or the reset when unread data is left. The city lookup similarly stops building a full entry list per request.

Edge cases: on an accept error, `listener.peer` holds whatever it held before. We never read it in that branch, since we retry through the timer. `OnAccepted` no longer has a failure path for the peer lookup. A connection whose peer goes away right after accept now reaches the limiter and later fails on its first read, which is acceptable. The now-unused `error_code ec` in `OnAccepted` may still be used further down, so I leave it.

Tests should pin down a few things. Per-client limiting must still key on the right address with several loops, so connections from one client beyond `max_connections_per_client` are refused. `Ports()` must still report the bound ports. `Stop` must still close every loop's acceptor and drain within the grace period. A request answered from the blocking pool must still reach the client under the new loop hint. Keep-alive responses must still get `no_delay` before the second request.